The main window's menu bar can't be reached from the keyboard. Operators want a lone Alt press or F10 to open it, arrows, Enter and Esc to work it, and F10 again to leave. Also, hover hints cover the status panels, and the fields, panels and status panels do not resize to fit their fonts.

Today TMainF gives the menu bar no keyboard path. Whether a lone Alt press focuses it depends on the platform style. Each action's hint is set as both tooltip and status tip, so hovering writes over the status panels. I plan to give only the menu bar a proxy style that forces SH_MenuBar_AltKeyNavigation on, leaving the rest of the app's look alone. F10 becomes a shortcut that feeds the menu bar the same Alt press-and-release gesture rather than adding a second navigation path. When a menu hides, a queued menuClosed runs after Qt has finished its own focus handling, so focus can go back to the field the operator was in. I'll drop the status tips and keep the tooltips.

For sizing, fitToFonts and fitStatusPanel compute widths from the current font metrics, frame and margins. I also override event(), probably so a font change refits everything. finishHerdChange now returns bool so callers can tell whether the change went through; each caller needs a look. Tests should check three things: Alt and F10 open the bar and F10 leaves it, focus comes back after Esc, and a field's width still shows its text whole after the font grows.